The test helper that builds a fake camera-raw file always writes a main image strip of exactly 256 bytes. Tests cannot make a raw-like file whose undecodable main image is large, so they cannot check behaviour that depends on the size of the main image data. Examples are reading a bigger file, or whether the embedded preview is still found when it sits far into the file. The helper should let a test choose how many bytes the main image occupies. The default must stay as it is, so existing tests build identical files.

RawLikeFile writes a little-endian TIFF. The first directory has ten entries describing the main image: size pixels, compression 34713, the orientation, and a strip byte count under tag 0x117. The second directory has three entries pointing at a JPEG preview through 0x201 and 0x202. After the directories come the strip, filled with 0x5a bytes, and then the preview. The strip length is the compile-time constant kStripBytes = 256, and the preview offset kPreview is derived from it as constexpr. So every generated file has the preview starting at the same offset, with only 256 bytes of main data before it.

To let tests vary this, I add a trailing parameter mainBytes with default 256. Putting it last, after orientation, means every existing call keeps compiling and produces the same bytes. A constexpr value can't come from a parameter, so I turn the strip size into a runtime const, stripBytes. I also split the offset computation: kStrip still depends only on the directory counts and stays constexpr. The preview offset becomes a runtime const, previewAt, equal to kStrip + stripBytes. Both the 0x117 entry and the 0x201 entry must use the new values, or the directory would describe a layout different from the bytes actually written.

The padding append uses QByteArray's (size, char) constructor. With a quint32 that conversion is implicit and could warn, so I cast to qsizetype explicitly. A mainBytes of zero is still a well-formed file: the preview then follows the directories directly. Very large values just make a large buffer, which is the caller's choice. The width, height and orientation handling is unchanged.

The tests probably want to build a raw-like file with a large mainBytes. They should pin down that the embedded preview is still located and decoded, and that the main image's reported size still comes from the first directory. Whatever code reads these files may need a look to confirm it reaches the preview by its offset rather than by assuming it sits near the start.